When a service command changes the panel's configuration memory (a raw write, adding detectors or deleting detectors), the panel's last-write date stays as it was. A configuration file read from the panel earlier then still looks current even though the panel no longer holds it. The date should move forward after such a write so the stale file is recognised as out of date.

Right now each service operation, such as `ServiceRead`, `ServiceWrite` and `WriteDetectorParameters`, follows the same steps: it checks the link, asks for confirmation, sends one command and shows a success message through the host. A failed exchange reports itself and leaves things unchanged. None of them updates the panel's last-write date. As a result, a file read from the panel before a raw write or a detector add or delete keeps matching the panel's date and is wrongly taken as current. I plan to have only the memory-changing commands set that date to the computer's clock after a successful exchange. Reads and the other commands stay as they are.

The date write has to happen only after success. A failed exchange must still leave everything untouched. I also still need to confirm how a failed date write itself is reported. The operations should keep taking plain field values and keep not depending on the configuration document. Tests should check that a successful raw write, add or delete sends a date-setting command using the clock value, that a failure sends nothing more, and that reads never change the date.